Several telescope members accept values they cannot act on and answer with a success that did nothing. DestinationSideOfPier takes any right ascension and declination. SlewSettleTime is accepted and then forgotten. The RightAscensionRate and DeclinationRate getters always read 0 whatever a client set. Impossible UTC dates such as 30 February also need a look. Out-of-range values should be refused with an error, and applied values should read back. A settle time should keep Slewing true after the axes stop. MoveAxis, like a guide pulse, should be refused immediately while a slew runs.

Today the getters for DeclinationRate and RightAscensionRate hand back a fixed 0.0, and SlewSettleTime a fixed 0. The SlewSettleTime setter only calls NotImplemented for a negative value and otherwise drops what it got. DestinationSideOfPier passes whatever ArgDouble returns straight into the core, so a right ascension of 25 or a declination of 91 yields an answer as if it meant something. A client cannot tell that nothing happened, and that is the actual problem. A refused value tells the client something. A silent success misleads it.

On the driver side I am adding real state to DriverState: the two rate offsets and the settle time. The getters read them. SlewSettleTime accepts 0..32767 and throws kInvalidValue outside that range. DestinationSideOfPier checks ra in [0, 24) and dec in [-90, 90] and names both values in the message. For the rates, the card runs its tracking speed less the RA offset. A declination rate becomes a free speed, or a zero running speed when it is 0. Anything outside RunnableSpeeds is a DriverRefusal. I considered keeping the getters honest by just echoing the stored value. That fails because the cards drop the offset on their own when track on, track off, end of correction or a speed of their own is sent. So Send clears the offset for that axis on those commands, and StartTracking clears the RA one. The stored value then means "what the card is running", not "what was last asked".

The guide-pulse test already checks for 1035 with "Slewing" during a slew. MoveAxis has the same hazard, because it would replace the slew's move. So I extend that test with two MoveAxis forms, one on each axis and one of them with Rate=0. I also check that Slewing is still true right after those calls. Without that check, a refusal held until the slew ended would pass unnoticed, and the point is that the refusal comes at once.

The new test is table-driven over method, member, params, HTTP status and Alpaca error. The bounds for DestinationSideOfPier need care. RA exactly 24 is out because the range is half-open. RA -0.5, dec -90.5 and 1e308 are out. RA 23.99 with dec -90 is in, since -90 itself is allowed. For UTCDate, 30 February, 29 February in a non-leap year and 31 April should be a 400. A leap-day 2024 time with a fractional second should succeed. Whether the date parser already rejects these still needs a look. For SlewSettleTime, 32768 and -1 are in-range integers the setter refuses with 1025. 99999999999 does not fit an int, so I expect argument parsing to make it a 400 before the setter runs. 3 must succeed and read back as 3.

Settling is the subtle behaviour. I set 300 seconds and slew to the current RA at declination 3. I then poll the simulator until neither axis moves and assert Slewing is still true. While settling, MoveAxis with Rate=0 must be accepted, because the refusal applies only while the axes actually move. That is probably what SlewStillMoving and SlewUnderway separate. AbortSlew must end the settle at once, so Slewing reads false immediately afterwards. I reset the settle time to 0 so the rest of the test is not held up.

For the rates, setting RA 0.5 and Dec 20 must read back exactly. Setting RA back to 0 must leave the declination rate untouched at 20. Switching tracking off must bring DeclinationRate to 0, probably through the zero running speed StopTracking sends. I switch tracking back on at the end so later tests start from a tracking mount.